Each subsystem installs its timers by setting the interval through the controller's timer set and then, separately, registering the handler. The two halves can drift apart, and a timer can end up with an interval but no handler. Installing a timer should be one step that supplies both together.

Right now installAcknowledgementTimers sets intervals on c.timers for Timer6, Timer7, Timer10 and Timer12. After that it makes a second pass calling c.setTimerHandler for the same four ids. The power, distress and peer-station installers follow the same two-block pattern. Because the id is written twice, nothing stops a timer from getting an interval without a handler, or a handler registered under the wrong id. I'll add a small inline method on Controller that takes the id, a Millis interval and the handler. It calls timers.setInterval and then setTimerHandler, moving the handler in. I'm keeping it as a thin wrapper around those same two calls so the behaviour stays exactly the same. I'm not going to redesign TimerSet.

Every installer gets converted together, keeping the same ids, intervals (1000, 1000, 2000 and 1000 here) and handler functions. setTimerHandler and setInterval stay public for any other callers, which still needs a check. A test should install timers through the new method and check that hasTimerHandler is true. It should also check that the timer fires at the configured interval when time is pumped.